When a chunk stores its numbers as text, the reader turns each one into a double right away, and the original text is lost. Where sixteen digits are finer than doubles, two different texts (for example "1e+33" and "9.999999999999999e+32") give the same double. Output from such a chunk then cannot say which number the chunk actually holds. Number constants should keep the chunk's own text while still giving a correct numeric value. Each function should also report how many instructions its code holds.

Today a Constant of kind Number holds only a double in number_, and text() returns whatever text_ and size_ point to. The reader builds number constants with Constant::number(readNumber()). A chunk that writes numbers as text is therefore reduced to the nearest double. Anything printed later comes from that double, so two texts that round to the same double cannot be told apart. To keep the constant exact, the text itself has to survive.

I am adding a numberText factory that stores the text's pointer and size in the same fields strings already use, so Constant does not grow. number() becomes out of line: when a Number has a nonzero size_, it parses the text through TextNumberValue, and otherwise it returns number_. text() now returns an empty view when size_ is zero, so a natively stored number reads as having no text and callers can tell the two cases apart. TextNumberValue takes care of values beyond the double range. from_chars leaves the value untouched on result_out_of_range, so strtod supplies the infinity or zero instead. This means a checked text always yields some value. Callers must validate the text before calling numberText, because number() ignores the return value. readNumber needs to return a whole Constant, and the text it points into has to outlive the chunk's constants.

I am also adding an instructions count to Function. It counts instructions after STACK and ARGS, with ENDCODE included, and checkCode resets it before counting. It is probably there so decoded records can be numbered without a listing.

Tests should pin several things down. The two 1e+33 texts should give equal number() values but distinct text(). "1e999" should become infinite. A native number should have an empty text(). The instruction count of a small function should also be checked.